A filter verifier that is built once and reused across records decodes expression nodes only when evaluation first reaches them. When a damaged node sits in a branch that the first record never reaches, it is not yet certain that it is reported correctly, and that it keeps being reported on every later record that reaches it. Errors must be consistent for every record. A record whose left side decides must still evaluate normally.

The reuse tests already check that damaged constants fail on every evaluation. Nodes are different because they are decoded lazily and the decoded form is kept. A decode that fails on the second record could probably leave a half-built entry behind, or mark the node as seen. Then a later record would get a different error, a wrong result, or nothing at all. I want to pin the behaviour down rather than change the decoder blindly. The test should build one TParseVerifier over an expression of the form "Qty = 5 OR <damaged right side>" and reuse it. It runs records in the order 0, 1, 0, 2, 1, 0. Record 0 must give "T" because the left side decides and the right side is never touched. Every other record must give the same error each time.

The damaged right sides should cover each way a node can be bad: an unknown node class, which must report "Unknown node type: 6", and a node that runs into the literal area. They should also cover an operand offset outside the nodes, a binary chain that points back at itself, a loop two levels down, a list that loops, and a unary node that loops. The last one is expected to surface as "Expression is nested too deeply" rather than as the generic "Incorrectly formed expression". If any case fails, the fix belongs in how failed node decodes are cached, and I still need to look at that.